"Export To Excel" only offers the old .xls format in its save dialog, and it refuses any list that goes past the .xls row or column limits before the user even picks a file. Large lists therefore cannot be exported at all. The dialog should also offer .xlsx. The file should be written in whichever format the user picks, and its name should end in the matching extension. A list that only fits in .xlsx should still get the dialog instead of an up-front refusal.

Today saveDialog builds a request with the single filter "Excel Files (*.xls)" and default suffix "xls". ExportToExcel calls exporter.check() before showing it and then hands the chosen name straight to SaveAs. Because the exporter now knows both formats (setFormat, suffix, formatOf, limits per format), the window can offer both. I'll join an xls and an xlsx filter with ";;", and read back which one the user chose through the new selectedFilter out-parameter of FileDialog::getSaveFileName. The format follows the filter. Only an exact match with XlsxFilter gives Xlsx, and anything else, including an empty filter, falls back to Xls.

The up-front check now runs with the format set to Xlsx, so a list is only refused before the dialog when no offered format can hold it. If the user then picks .xls for a list too big for it, the format is switched before SaveAs. SaveAs probably checks again and raises an ExportError, which the existing catch reports through Messages::error. That still needs a look in SaveAs.

The file name needs care. The dialog's defaultSuffix stays "xls", and users type names freely, so the name may not match the chosen filter. I'll add a withSuffix helper. If the name already ends in the right suffix, in any case, it is kept. If it ends in the other spreadsheet suffix, that suffix is swapped. Any other suffix, like "report.2024", counts as part of the name and gets the new suffix appended. Tests should drive this through setNextFileName(name, filter). They should check that the xlsx filter with a ".xls" name writes "name.xlsx", that an empty filter writes .xls, that ".XLSX" is kept, that a dotted name gets a suffix appended, and that cancelling writes nothing.